A prepared picture's row colours and block pixels are meant to be fully opaque. Data carrying any other alpha should count as not a prepared picture. Otherwise that alpha reaches a canvas that has an alpha channel unchanged, and the picture draws partly see-through.

The `readsNothingButAPreparedPicture` data table already corrupts a good picture in several ways, such as a run of no pixels, and expects each one to be refused. Nothing in it touches the alpha byte. These colours are laid down as pixels without alpha, so any alpha other than opaque would pass straight through to a canvas that keeps alpha. I want rows that set a non-opaque alpha at the edges of each colour area and expect rejection. That means the first row colour at byte 12 and the last of the row colours at 12 + 19·4. For the block, whose 16 pixels end the data, it means the first of them at size − 16·4 and the very last pixel at size − 4.

For the values, 254 catches an "almost opaque" slip. Alpha 0 on a real colour, 128 on black, and white with alpha 0 catch a check that only looks at RGB, or one that treats 0 or white specially. Each row changes exactly one 32-bit value in an otherwise good buffer, so a refusal can only come from the alpha. The reader's own check still needs a look, to confirm that it tests every one of these colours for full opacity.